Records created by another client can keep folder ids the way that client stored them, for example "42/Vitals " with a trailing space, and their data.csv and pictures really live in that folder. Our app rewrites such a folder name by the rule for new names before reading or writing. It then finds no sheet where one exists, and saves or uploads into a separate, differently named folder. Reads and writes should use the record's folder exactly as stored. Malformed paths, and paths that are not inside a record folder, should still be refused. The non-UTF-8 read error should also tell the user plainly that the file is damaged.

Today uploadCSVToStorage, readCSVFromStorage and uploadImageToStorage all pass the incoming path through StorageLayout::pathInRecordFolder before checking it with m_guard.checkPath. They use 1 inner segment for a sheet and 2 for a picture. That helper keeps the trailing segments and sends everything between the doctor id and them through recordFolderPathOf, which is the rule for new folder names. So "42/Vitals /data.csv" becomes "42/Vitals/data.csv". For a record made by another client that kept the trailing space, we read a file that isn't there and then save beside the real one in a new folder. The storage layer invents a location instead of using the one the record names.

The fix is to take the path as given. recordFolderPathOf still has a real use, which is comparing a stored folder id with a name the user types, so it stays. pathInRecordFolder mixes that comparison rule into addressing, and it goes away along with its test cases. I could try the stored path first and fall back to the normalised one, but that gives two candidate locations and an unclear choice of which one to write. The stored id is the only answer that matches what the other client wrote.

Dropping the rewrite also drops an implicit structural check, so I need to add an explicit one. The path must still pass checkPath. Beyond that, once its last `innerSegments` segments are stripped, what remains must still contain a slash. That means it names a folder under a doctor id, not the doctor's root and not nothing. So "42/data.csv" with 1 inner segment is refused, and a path with no slash at all collapses to an empty folder and is refused too. I'll put this in a small local helper that returns the path unchanged, so each of the three call sites stays a single line. I'm relying on checkPath to reject "..", backslashes, control characters and another doctor's id; that probably holds, but the test should confirm it.

The other callers need the same treatment, or one layer will disagree with another. Probably that means the record folder check used when opening a record, and the parent path in SubFolderOperations::createFolder, both of which call recordFolderPathOf today. The comments on recordFolderPathOf should also be reworded to describe it as a comparison rule only. While I'm here, the UTF-8 decode failure message becomes "The file %1 is damaged: it is not UTF-8 text", since the old wording didn't tell the user anything was wrong with the file itself.

The test should put a sheet at "42/Vitals /data.csv", load it through a SheetDocument for "42/Vitals ", edit and save, and check that the stored bytes changed in place with nothing written under "42/Vitals". It should also upload a picture to "42/Vitals /images/img_1.jpg" and check where it landed. Finally it should check that "42", "43/Vitals", "42/..", a traversal, a backslash and a tab all fail to load or upload, and that "42/data.csv" is refused with nothing stored.